The picture-mode value the entry form uses while a card is open sits in the user settings, next to real preferences. It is only session state, so it should not be kept or saved as a setting. Move it out of settings, and make the entry form and its picture-commit tests read and write it in the new place.

Right now the entry form writes `model::settings().PicMode` in several places. It sets it to -1 in `clearCard`, sets it from `p.Picture_mode` in `entryset`, and reads it in `storePicture` to decide whether to copy a picture. None of this is a user preference, so it belongs with the other run-time flags. The same cleanup moves `CelWidth`, `DspOp_Person`, and the `Entry_Open`/`CelSet_Open`/`Ctrl_Open`/`YTbl_Open` flags off settings and tables and into `model::runState()`. I could keep a forwarding alias in settings, but that leaves two homes for one value, and tests could seed one while the form reads the other.

In this commit test file, the two tests that seed the mode before `CMDFUNC_Click(1)` must now seed `model::runState().PicMode`, and the file needs the `model/run_state.h` include. The seeding has to happen before the click. Otherwise `storePicture` sees a stale mode, skips the copy, or treats the panel as empty. The tests should still show two things: a chosen picture is stored under the slot's name for each mode, and a picture that cannot be copied leaves the person without one after a single message box.